Loading an experiment setup only works through the interactive Load command, which asks for a file first. We want to load a setup file from a known path without that dialog, for example to bring back a saved setup on its own. We also want a one-line, human-readable summary of the current experiment (sessions, length, rate and data file) for display.

Today LoadSetupCommand does everything in one go. It asks for a name, resolves it through LoadName, checks FileExists and calls LoadParameters. It then sanitises the parameters and normalises the sample rate for the video type. On success it records setupFolder and pushes the values to the screen with ParametersToScreen. None of the load-and-apply part can be reached without the file prompt. I am splitting that part into a separate function, LoadSetupFile, which takes the path directly. I am not duplicating the logic at each caller. The command keeps the prompt and only sets setupFolder after a successful load. That way a bare path load never changes the remembered folder. The order stays the same: sanitise and normalise run even when LoadParameters fails, but the screen is only updated when it succeeds. Callers still need a declaration in the header.

The summary text builds "N session(s) of <duration> at <rate> samples/s, " from NumberOfSessions, SessionLength (via SecondsToDurationText) and SampleRate. The singular is used when N is 1. It ends with "no data file chosen" when SaveData is off or DataFile is empty, and otherwise with the file's name part only. Tests should cover singular against plural, and both no-data cases. They should also check that a missing file returns false and leaves the screen untouched.